The reader-agreement check gets wrong which days the program shows. It treats a day as shown whenever its first chunk holds text up to the first NUL. But the program decides after it has cleaned out bytes 0x01 to 0x1F and split off the trailer. A day whose first chunk is only control bytes, or only a trailer, is therefore expected to show an entry that the day reader correctly does not find. The check then reports a false disagreement. It should expect what the program really shows, and still compare the worked-through nodes and trailer for such days.

Today `ShowDay` builds the expected view of a day from the package image. It cuts each chunk at its first NUL and sets `shown` from whether the first node is non-empty. If that node is empty it returns at once. Otherwise it strips bytes 0x01 to 0x1F, translates bytes from 0x80 up through `OemToAnsiTable` when the kind is `kOemKind`, and splits the trailer off the last node (or the last two) when the marker is not `kTrailerNone`. `ReaderDisagreement` compares `HasDayText(entry)` with `want.shown`, skips days that are not shown, and otherwise compares the text nodes.

The problem is the moment `shown` gets decided. It is fixed on the raw, NUL-cut first chunk, before any cleaning or splitting. The way the program works is that the day is shown only if its first node still holds text after all that processing. A first chunk made only of control bytes passes the raw test but is empty after cleaning. A one-node day whose text starts at the trailer marker has nothing left once the trailer is split off. In both cases the model expects an entry that the reader rightly does not produce, and the check fails.

I plan to keep two facts instead of one. The first, `read`, says whether the raw first chunk holds text, so the day gets worked through at all. The second, `shown`, is computed at the very end, from the first node after cleaning and the trailer split. The entry-presence check uses `shown`. The node and trailer comparisons still run whenever `read` is true, because the program still processes such a day and its nodes stay comparable even when they come out empty. I could simply move the `shown` assignment down, but then the skip in `ReaderDisagreement` would drop the node comparison for exactly these edge days, which are the ones worth checking. To move the assignment below the trailer handling without an early return, I will pull the trailer logic into its own helper. The `kTrailerNone` case then becomes a plain condition rather than a return that would skip setting `shown`.

There are edge cases to watch. An image with no chunks still gets one empty chunk, so it is neither read nor shown, as before. After the split, `day.nodes.front()` must still exist. I need to check that the two-node split path in the trailer code never empties the vector, since I read `front()` after it. The trailer rework itself, with the "- " prefix for `kTrailerReference`, should behave the same; only its place in the code changes.

Tests should pin down several cases: a day whose first chunk is only 0x01 to 0x1F bytes; a one-node day that begins with the trailer marker, both with and without a reference marker; and a normal day, to confirm it is still shown with unchanged nodes and trailer. For the first two cases the check should expect no entry and report no disagreement, while still comparing the (empty) nodes. Any other code that reads `ShownDay::shown` probably needs a look to decide whether it means `read` or `shown`.